The window tests repeat themselves. Two test files each keep their own copy of a helper that captures everything a player can see, and the copies have drifted apart. A small app test checks only how the opening opponents answer seats the table, while the game-flow test already builds a game at every seating. The showdown test also steers the seen draws with keystrokes that other tests already cover. I want the shared capture in one place for all window tests, the seating check folded into the game-flow test, and the showdown test set up directly. The suite should be shorter and easier to keep consistent.

Two test files each define their own anonymous-namespace function called Shown that returns a tuple of what the game displays. One covers stage, picks, offered cards, hand and marks, seen draws, description and advice, and the table cells. The other drops the offered cards and description but adds the painted seat count, the showdown block and the suggestions, after finishing the equity runs. I am merging them into one inline Shown(game, settled) in the window driver header, with a settled flag that finishes the runs and appends the showdown block and suggestions. Once that header version exists, this game-flow file's own Shown(const std::string&) becomes a problem. It lives in an anonymous namespace here and only normalises "\r\n" to "\n" in a QString, so its name would overload or shadow the driver's and confuse the reader. I am renaming it AsShown. That says what it does, turning text into how a text box shows it, and it avoids the clash. Its three uses in ExpectResultsShown follow the rename.

The app test OpponentsAnswerSeatsTheTable builds a CWindowDriver for the answers -1, 0, 2 and 4 and expects 1, 1, 3 and 5 opponents. SeatCountsLieClearOfEverythingAtEverySeating already builds a driver for indices 0 through 4. I am starting its loop at -1 and asserting GetOpponents() equals std::max(index, 0) + 1 for each answer. Escape, the -1 answer, still gives one opponent, and every other index gives one more than itself. That covers all the old cases and also index 1 and 3. The -1 case then walks the whole discard-and-seat-count flow, which it did not before, so it has to behave like one opponent throughout. That is exactly what the check claims. I will update the comment above the test to mention the opponents question and Escape. std::max needs <algorithm>, which probably comes in through the driver header, but I should confirm that.

In FinalShowdownFillsInWhileTheWindowAnswers, the seen draws were set by pressing Ctrl+1 twice, Ctrl+2 four times and Ctrl+3 once, and then the test asserted the draws were {1, 3, 0}. This test is about the showdown filling in while events keep arriving, not about the keys. The keyboard path is probably covered elsewhere, so I am calling SetSeenDraw(0, 1), SetSeenDraw(1, 3) and SetSeenDraw(2, 0) on the document and asserting that all three succeed. I then call Settle so the view catches up before the run is inspected. The local window variable only served those presses and the later Ctrl+N. With the presses gone, Ctrl+N takes game.Frame().windowHandle() inline.

The table-change tests move to Shown(game, true). Their tuple indices shift because the offered cards and the description now sit in the shared tuple. The "showdown shown" check now reads the block's visibility directly instead of testing for an empty string. The undo and keyboard tests use the default, unsettled form, as their old helper did. The seen draws now run over every possible seat rather than only the seated opponents, which does not change equality comparisons between two captures of the same game.

I am also dropping the StringTable assertion on the percent cell's format string. Formatting a literal resource id there is brittle, and the results' cells are compared through the shared capture anyway.

What the tests must pin down stays the same. The opponent count follows the answer, Escape included. The seat counts stay clear at every seating. The showdown figures reset when a seat's draw changes, and Ctrl+N stops the run and hides the block.